Recognition can only be scored by handing over raw data bytes and a trial number, with the model glyphs unpacked again inside each call. The font finder for firmware images, and tests against a reference rule, need to score already unpacked test characters against a format's model glyphs directly.

Today the aligned-glyph type, GlyphRows, lives in this file's anonymous namespace. UnpackModel builds a std::vector of the 64 model glyphs through UnpackModelGlyph and ToRows. ScoreTrial takes the raw data and a trial index and does all the work itself. Only RunTrial is public. So a caller that already holds the glyphs, such as the firmware-image finder probing candidate offsets, has to pack them back into bytes just to score them.

I will split the engine at a clean seam. One step unpacks the 20 test characters of a reading, and UnpackModelRows unpacks the 64 model glyphs into fixed arrays. ScoreTestGlyphs then takes those glyphs and a negative flag, and does the inversion and the move to the bottom-left corner itself, so callers pass the characters neither inverted nor moved. GlyphRows moves to a shared header so both sides can name it. CharBytes has to cope with data that ends partway through a character by returning a short or empty span. RunTrial should keep its results, and a fixture test should pin the engine's scores to the dot-matrix reference using every shipped model file.